The init command builds its own session from the environment, not from the one the plugin host sets up for the run. Init should use the same account, region and login state as every other command in that run, so that it picks from the right set of instances.

Right now RunInit calls Session::FromEnvironment() on its own. Only after that does it check RequireLogin and list instances. Meanwhile the plugin's Run is starting to build a Session once, through Session::WithSettings, with the host's login and renewal state attached. It then hands that session to Execute. Prepare for the other commands is also moving to take that session. Init would be the odd one out, reading whatever the environment holds and missing the host renewal info. I'll make RunInit take a const Session& before the instance name, drop its local construction, and update the header comment.

InitCommandRunner needs a pointer to the Invocation so Run can pass run->session. GetInitCommand therefore takes the Invocation and forwards it to NewRunner. The registration site has to pass it too. Tests call RunInit directly and can supply Session::FromEnvironment(). A test should pin down that the region in the passed session decides which instances are found.